When a module holds a procedure written whole in more than one branch of an #If (for example Win32 and Win16 variants of one Function), only the first copy gets error handling. The IDE's by-name queries find only that copy, so the other branches, any of which may be the one that compiles, get no marker, no numbers and no blocks, and removal misses them too. Every copy should be handled as a procedure of its own, in every scope, and the removal should clean each one. The test helpers also need to list and clean every copy so this can be tested.

Right now Procedures walks the module line by line. It asks ProcOfLine for a name and kind, then jumps to ProcStartLine plus ProcCountLines for that name. CleanedModule builds its ranges from ProcBodyLine and ProcStartLine, also looked up by name. Those by-name queries always answer the first copy. So a second or third copy of the same name and kind is probably skipped: after the jump the walk lands on it, and the same lookup sends it back to the first copy's range. Either way its range is never reported. I'll build ranges from the module's ProcIndex, which lists every entry in module order. That gives a ProcedureRange with name, kind, body and last line per copy. Procedures then derives from it. I'll also add ProcedureTexts.

CleanedModule needs a variant that cleans only the copies of one name and kind, because a method run should touch just its procedure's copies. I'll put a filter predicate on a shared template, so both overloads use the same bottom-up loop. The handler side needs copy-aware lookups as well, and a copy that has gone from the module should raise error 35.

Tests should cover several cases, each in project, component and method scope. One is #If 0/#Else with a procedure after it. Another has three Functions across #If/#ElseIf/#Else, where the last range runs to the module's end. Others are a Property Get duplicated beside a Let, and two procedures in each branch. In each case the expected number of copies should be found and each copy handled.